A client that opens TCP connections by host name has no say over which resolved address it actually ends up connected to. Callers that must keep some hosts' addresses out need to vet each address before it is used. That vetting has to apply to the exact address being connected to, and code that does not ask for it should behave as it does today.

Today `InetSocket::connect` resolves the host and walks the resolved entries. For each one it creates a socket and tries to connect, and it stops at the first that works. If none works, it throws "Failed to create sockey to {0}" or "Could not connect to host {0}". The caller only gives a host name, so it cannot vet anything. Resolving the name itself beforehand would not help, because a second lookup can return different addresses than the ones `connect` then uses. So the vetting belongs inside the loop.

I'll take an optional `std::function` callback that gets each entry's numeric form, from `getnameinfo` with `NI_NUMERICHOST`. An entry is skipped when that call fails or the callback says no. An empty default keeps every existing call unchanged, and the header needs `<functional>`. If the callback allows no address at all, a distinct error, "No allowed address for {0}", reads better than a misleading connect failure. It must be thrown before the "created" check.

`InetStream` and `HttpFileInputStream` have to pass the callback through. The HTTP side also gains an opt-in way to hand redirects back rather than fail on them, so that a caller can vet each redirect hop itself.

Tests should pin down three things: a callback that rejects everything yields the new message, the callback sees forms like "127.0.0.1", and calls without a callback connect as before.